A project's revision is meant to differ whenever its contents may have changed, so an equal revision means an untouched value. Today floors and config can be written directly without the revision noticing, and a moved-from project keeps its old revision. Every way to change a project, including a move, should give a new revision, and existing callers such as the save/load fuzz target must still build and check the same round trip.

The fuzz target loads a project from bytes and reads `project->floors` and `again->floors`/`copy.floors` and `config` as plain members. It aborts if there are no floors or if `selected_floor_index` is out of range. It also aborts if a save-and-reload changes the floors, config or name. Once floors and config go behind accessors, so that writes can bump the revision, direct member access no longer works. The fuzzer then has to read them through `floors()` and `config()`. It only reads, so const accessors are all it needs, and they should not touch the revision.

I keep the checks exactly as they are. Only the spelling changes. `name` and `selected_floor_index` are still read directly, and whether they need the same treatment is a separate question to look at. I could make the fuzzer a friend or keep the fields public. But that would leave a path that skips revision tracking, which is the very thing being closed. Separately, `Revision` gets move operations that give both sides fresh values. The project test should check that after a move, both the moved-to and the moved-from project differ from the revision held before the move.